The bank, locker and chest dispatch tests each build the same setup by hand: recorder wiring, text lookup, inventory, viewport redraw logging, item values, own values, and a dispatch helper that clears the log first. Changing that shared setup means editing three files that can quietly drift apart. The purse row (gold at zero) is added in the bank constructor but only mid-test in the chest test. One shared setup for these store tests is wanted, so they stay consistent and shorter.

Right now BankMessagesTest derives straight from ::testing::Test. Its constructor connects the RecordingGame, sets s.text, s.inventory, s.raiseViewportRedraw, s.itemMessages.items and s.itemMessages.own, and adds gold at zero so the purse is always listed. It owns f_, recorder_, items_, own_ and inventory_, and defines Dispatch(family, action, fields), which clears f_.log before dispatching. The chest and locker tests repeat nearly all of this.

I'll move that common part into a base fixture in the dispatch test directory, StoreMessagesFixture. It will hold the members under the same names, so test bodies that use f_, inventory_ and the rest stay as they are. It also takes over the gold-at-zero purse and the log-clearing Dispatch. BankMessagesTest keeps only what is bank-specific: s.stores.bank, the quietSystemLine hook and bank_. The bank tests dispatch to two families, kBankFamily and kLockerFamily, so the bank test needs no wrapper of its own and uses the base's three-argument Dispatch directly. Chest and locker keep a two-argument wrapper that passes their family through.

Edge cases: with the purse now set by the base, the chest test's mid-test AddAmount(kGold, 0) becomes redundant and should go. The shared store_fixtures header is also gaining a DropCase type, which would clash with the locker window test's own DropCase, so that one needs renaming. A few includes move around, and whether the bank test's remaining includes still cover everything it uses needs a check. The existing bank expectations, including the exact log after each Dispatch, should pass unchanged. That shows the log clearing and purse listing behave as before.